The test that SIGKILLs the configuration dialog while "OK" writes its settings kills it after a random 0–50 ms pause. Whether a kill lands inside the write, before or after the rename, depends on how fast the machine and disk are. On a fast disk or on tmpfs the write can finish before every kill, so the test can pass without ever testing a kill mid-write. I want each round's kill to land at a chosen point in the write, with no timing race. The test should also show that most kills really land inside the write, and that leftover temporary files never pile up.

Right now the test clicks "OK" inside runDialog, sleeps a random 0–50 ms from a seeded mt19937, and sends SIGKILL. Then it checks that Sbconfig.ini is exactly the old text or exactly the new text, and it counts how many rounds kept the old file. The seed is printed so a failure can be rerun. Nothing checks where a kill landed. If the write takes a fraction of a millisecond, most rounds kill a dialog that has already renamed its file, or one that has not started writing yet. The claim "killed mid-write" then holds only by chance. Also, the leftover temporaries are checked only once, at the very end.

To remove the timing, I need to control when the dialog runs. I'll seize it with ptrace (PTRACE_SEIZE with TRACESYSGOOD and EXITKILL, then PTRACE_INTERRUPT) and step it one syscall stop at a time with PTRACE_SYSCALL. At each stop I can't easily tell which file operation is happening from the registers, and it's not portable anyway. Instead I'll put an inotify watch on the settings folder. It is nonblocking, so I can drain it at every stop. When IN_CREATE arrives (even rounds) or IN_MODIFY arrives (odd rounds), I start counting, and I kill after round / 2 further stops. Across twenty rounds this walks the kill from the temporary's creation, through writing it, to past the rename. The watch also asks for IN_CLOSE_WRITE and IN_MOVED_TO so the events logged for a failure show how far the write got. I'd rather use a syscall count after an observable file event than a sleep or a count from the click, because the click's own X traffic varies so much.

The thread that traces the dialog can't also block on xdotool, so runDialog has to split. openDialog returns the click command, or "" when no dialog or font matched; the font check now happens before building the click instead of after it. A separate clicker thread runs that command. If the event never comes, the dialog could hang under trace. So the clicker waits up to ten seconds and then kills the dialog through a pidfd. A pidfd can't hit a recycled pid once I have reaped it. I call it by syscall number because glibc only has wrappers since 2.36. Signal-delivery stops must pass their signal through, and group-stops (status >> 16 non-zero) must not. After the loop I set dialog.ended myself, since I did the reaping; the Saver helper probably needs to expose that field and status.

There are edge cases. An event might only show up after the stop where it happened. That only shifts the kill by a stop, which is fine. If the event never comes, killed stays false and I report everything seen. okToTheEnd wraps the uninterrupted runs, so the first and last dialogs share one path and fatal failures still propagate through ASSERT_NO_FATAL_FAILURE.

The test should check several things each round. The file must be exactly old or exactly new. The folder must hold at most one dot-file, and only this round's: any temporary left by an earlier round has to be gone, because the next write removes it before making its own. I track the names left last round to tell "its own" apart. Overall, at least half the rounds must leave a temporary behind, which proves the kills really land inside the write. The final clean write must restore the new text and leave no dot-files.

The new includes are inotify, ptrace, syscall, atomic and cstdint. The random seed and the random header's use go away here; the random include may still be used elsewhere in the file, which needs a look.